A vault reached through a linked folder — a symlinked Documents, or a home reached as /home pointing to /var/home — must open normally and be treated as the same vault as its real path. Opening it once by each path must not let two sessions hold it. The session should still report the folder the way the user named it. If the vault database file is itself a link, the open should be refused by name before anything on disk changes. Right now this behaviour is not pinned down by any test.

KolvaVaultFolderLock::lockVault is how the program enters a vault. The existing lock tests cover linked cases, hard and symbolic, where a link points at the vault in some way. They do not cover the everyday layout where a folder above the vault is a link. I want one test that states the intended rule. The lock resolves the links above the vault once, and vaultFolder() returns the canonical folder. Everything under that folder is then taken. A second lockVault on the real path while the first lock is held must fail with the "already open" message. KolvaWorkspaceSession::open, given the linked path and that lock, must still report vaultFolder() as the named path. The database must end up as a regular file in the real folder.

The second half of the test covers a link where the database belongs. I make a different vault folder whose data folder holds a symlink to the first vault's database. Locking that folder must be refused with the message that names Sorvandel.db as a link. Following the link would open, and probably change, another vault's file. I take a content snapshot of the real disk tree before the attempt and compare it afterwards. That shows the refusal happens before any write, and that the link is left as it was.

I keep both halves in one test because they share one rule: links above the vault are followed, and a link at the database is refused. The first lock sits in its own scope so that it is released before the refusal case runs. Swap and backup tests elsewhere cover the same layouts for backup and restore, including a backups folder linked to another disk.